Sending values to the kit blocks the user-interface thread. A transfer or a single request runs a nested wait loop for every paced value, at 50 ms each and about a second extra while a measurement window is open. Events get re-entered in the middle of a send, and the pacing cannot be tested without real sleeps. Settling after startup also busy-waits. Sends should return at once and go out one value per tick. They should run in the order they were asked for and report how they ended through signals. The kit vanishing should end pending sends right away.

Right now `sendValues` loops over the send list and calls `WaitMs(PaceMs)` after each write. After a write that went out it also calls `WaitMs(MeasurementPaceMs)` when a measurement receiver is attached. It uses `m_transferDepth` to answer `transferring()`. `Transfer()` and `request()` both go through it, and `request()` even overwrites `m_sendList` with its single value. Because `WaitMs` spins the event loop, any slot can call back into the link mid-send, including another request, and that nests a second send inside a transfer's frame. The permission retry uses a real `QTimer`, and `waitUntilSettled` polls with `QDeadlineTimer` and `WaitMs(10)`. None of this can be driven by a fake clock, so the tests measure elapsed wall time.

I want the link to own a FIFO of sends. `Transfer(values)` takes the values directly, which drops the send-list state, and refuses while a transfer is queued. `request(value)` enqueues a one-value send. The first value of a send is written at once. Each pause is scheduled through `PaceClock::callAfter`, and the next write happens when it fires, so everything is driven by the same clock the tests can advance. I considered keeping a `QTimer` per send. The header already commits to PaceClock, though, and routing the permission retry through it too makes the whole link step-testable. Moving `m_refusedSince` from `QElapsedTimer` to `PaceClock::nowMs()` values follows from that. The header also needs its `QElapsedTimer` include swapped for `deque` and paceclock, and `m_retryTimer` dropped.

Stale callbacks are the main hazard, because `callAfter` has no stop. I'll use tickets. `m_retryTicket` is bumped on every `select()`, and a retry only fires if its ticket still matches. This mirrors the old `m_retryTimer.stop()`. `m_sendTicket` is bumped on every write and on every finish, so an `afterPause` for a send that already ended does nothing. Emitted signals can re-enter: a `transferStarted` or `transferProgress` slot might make the kit go away. So after each emit I recheck that the ticket is unchanged and the queue non-empty before writing on. `finishSend` pops the send before emitting. It only starts the next send if no slot already started one via `enqueue`, which calls `startNextSend` whenever `m_sendRunning` is false.

Each send records the kit generation it was queued for. `startNextSend` finishes a send as not completed without emitting `transferStarted` if the kit changed while it waited. `writeNextValue` checks `kitUnchangedSince` before each write and finishes with that result when the values run out. This keeps the old rule that completion means the kit stayed through the last pause. For the promised "ends at once", `abandonSendsIfKitChanged` drains every send at the front whose generation no longer holds. It is called at the end of `select()` and in `onKitGone()`. Requests emit `requestFinished(value, completed)` and transfers emit `transferFinished`. `sending()` reports whether the queue is non-empty. `transferring()` becomes `m_transferQueued`, which is set when a transfer is enqueued and cleared when it finishes.

`waitUntilSettled` becomes a non-blocking `isSettled()`. It should also return false while `m_purgeTimer` is active, so released devices count as settled only once closed. Callers that must block, the command-line tools, run their own `QEventLoop` woken by link signals through `RunUntil`, `TransferAndWait` and `RequestAndWait`. Other callers of the old `Transfer()`, `setSendList` and `waitUntilSettled` probably need a look too.

Tests should pin down several things. `Transfer` writes the first value immediately and nothing more until exactly `PaceMs` has passed. The full run ends at 5×`PaceMs` on the fake clock, with progress and a single `transferFinished(true)`. A request queued during a transfer goes out after the transfer's last value. A second `Transfer` is refused while one is queued. Unplugging mid-transfer ends it and any waiting request as not completed at once. A stale pause callback must write nothing after that. The permission retry should fire on the clock and stop after the give-up window.